The code that points the scaler at a frame's YCbCr colour matrix and range is written out twice: once where decoded clip frames are turned into RGB, and again where RGB frames are turned into a movie encoder's pixel format. Each copy fetches the scaler's current details, picks coefficients and sets source and target range by its own rules. Any fix to one has to be repeated in the other. I want a single shared place for this. Conversion results in both directions must stay exactly as they are today.

Today `OpenClip::deliver` calls `sws_getColorspaceDetails` to read the scaler's inverse table, ranges, brightness, contrast and saturation. It then gets coefficients from `sws_getCoefficients(decoded.colorspace)` and calls `sws_setColorspaceDetails` with the same coefficients on both sides. The source range is forced to full when `decoded.color_range` is `AVCOL_RANGE_JPEG`, and otherwise the scaler's own value is kept. The target range is left as the scaler had it. `OpenMovie::convert` does the same with `encoder.colorspace`, except that the source (RGB) is always full and the target is full only for `AVCOL_RANGE_JPEG`. Only the range rules differ between the two copies.

So I'll put the shared helper next to `openInput`, declared in the shared header (which then needs `<optional>`). It takes the colour space plus an optional full-range flag for each side. A side given as true or false is set to that range, and an empty side keeps the scaler's own guess. This fits both callers. The reader passes true only for JPEG range and otherwise nothing, with nothing for the target. The writer passes true for the source and the JPEG comparison for the target. I prefer optionals to two plain bools because the reader really does want to keep the scaler's guess, and forcing limited range would change its output. The helper turns any nonzero range the scaler reports into 1. That only matters if the scaler ever reports a value other than 0 or 1, which is probably never, but I'll note it.

The host module loaders have the same kind of duplication: each one checks for a null module and reports the failure. I'll pull that into a template in the loader header, which then needs `HostError.h`. A test should check that a JPEG-range clip still converts as full range and that a limited-range clip keeps the scaler's default. It should also check that movies encoded as MPEG or JPEG range get the matching target range.